On narrow windows, the cutouts screen's page panel is always placed at the top right. There it can overlap the cutout list, or the edit views' block and its view options at the bottom right. The panel should move under its rows when the top right has too little room. To do that, the panel's placement must know where that bottom-right block begins on the left, so the page and its region handles stay clear of it.

The object editor's screen action already adds the edit views' buttons and their view options at the bottom right, and records how many rows they took in bottomRightRows. If the options sit over the cutout rows or the panel's rows, it drops them by resetting ButtonCount. It never records how far left that block reaches. A page panel placed under the cutout rows needs exactly that edge so it can stop short of the block. I want to record a left edge in the shared state rather than recompute the block's geometry from rows and widths. The options can be wider than the views and can be dropped entirely, so the only reliable source is the buttons actually left in InterfaceButtons.

The plan is to note ButtonCount before AddEditViewButtons. After any trimming, I scan from that index to the final count and take the smallest left edge into bottomRightLeft. The value is 0 when no buttons remain after the scan; when panels are hidden, drawing is off, or a dialog is open, the scan does not run and the value from before stays. That value counts only for the next frame, as the comment says "last frame". The texture-screen test should cover this. With a narrow window and a given block left, the panel should sit under the rows with its right edge a handle's half short of the block. Its nine handles should stay below the rows, on the window, and left of the block.